A configuration made of many small values, such as a long "[0,0,...]", decodes into far more values than its text size suggests, and Transform accepts it without any limit. Such a config should be refused with a clear "too many values" error, since no real config comes close.

Today Transform hands the whole config to json::ParseFirst with no cap. A short text of zeros and commas turns into a value per element, so memory grows with the count of values and not with anything a real config needs. I want the parse itself to stop once a cap is passed. I'll pass a cap into ParseFirst and test its error for json::ErrTooManyValues before the generic "not a JSON object" check. Otherwise that check would swallow it and the user would get a misleading message. Sizing the input in bytes instead wouldn't work, because the trouble is the value count. A real config holds a few thousand values, so I'm putting the cap in the header next to InvalidConfig, at 64 * 1024.

In the FrameRefusals test I'll build "{\"log\":[0" followed by kMaxConfigValues more ",0" elements and "]}". With the object, the array and every element counted, that lands above the cap, whatever way ParseFirst counts exactly. The test has to show that the refusal reads "too many values" and comes before any check on the content, such as "no inbounds".